When the wizard opens on a Mivo folder that already holds settings.txt, every control still shows its default. Its check boxes and radio choices should start from what the file says and from the keyboard variants in use. The Win32 window needs a way to set a check state for this.

The Win32 TForm1 can read a button's state through Checked, which sends BM_GETCHECK, but it has no way to set one. The shared code that fills the pages from settings.txt needs to check radio buttons and tick check boxes directly, so the dialog interface gets a SetChecked that the Win32 form, the Qt form and the recording test dialog all implement. On Win32 I send BM_SETCHECK. It raises no BN_CLICKED, so Click handlers do not fire. That is what I want here, and the Qt side needs a settingChecked_ guard to get the same effect. The catch is that BM_SETCHECK does nothing for the other buttons in the group. Checking one radio would leave the earlier choice checked too.

Before I check a radio, I walk table_ and uncheck every other RadioButton on the same page. This matches how TRecordingDialog treats a page's radios as a single group. When checked is false, or the control is a check box, I set only that one control. A test should check a second radio on a page and show that the first one reads unchecked. It should also show that a check box can be set both ways, and that no click handler runs.